Scanner has become a catch-all: it runs the scan, owns the store-category lookup settings and cache, and builds rows. Tests and benchmarks reach into it for all three. We want the category lookup and the row building usable and testable on their own, without building a whole Scanner. We also want the end-to-end scan test to stay correct. Today it hard-codes the device attribute list that is passed to ideviceinstaller.

Right now the scan test sets up its Scanner with setLookupURL and setLookupSlice. The end-to-end test then checks the ideviceinstaller argument file against a literal list of eight attribute names: CFBundleIdentifier through DynamicDiskUsage. That list duplicates whatever Scanner actually asks for. If a column is added, the test breaks for the wrong reason, or it gets edited by hand and drifts. I'm moving the lookup into its own object that Scanner exposes by reference, and the row helpers into a separate builder. The attribute list then belongs with the column definitions. The test can build its expectation from the same source the scanner uses, converting each QString to UTF-8 before appending it between the NUL separators.

Other callers need the same treatment. The store-lookup tests, the fault tests and the benchmark all configure and call the lookup through Scanner now. In the newer-version fault test a bare lookup can be constructed from storage alone. The row tests should call the builder's static helpers instead of Scanner's. The order of the attributes matters, so the end-to-end check should compare the entire byte sequence, including the "-u", UDID, "list --all --xml" prefix. It should keep the separate idevicename argument check unchanged.